A long undo gives no sign of life. While it restores files, moves an item back or replays registry lines, the window sits frozen and the command line prints nothing until the end, so a large undo looks hung. The window should show a progress dialog that names the step it is on. A command-line undo should report its step and count on stderr. A short undo should stay quiet.

Today UndoExecutor::UndoEntry takes only the name and a force flag, so the undo has nowhere to report what it is doing. I am giving it an optional UndoProgress pointer. Through that pointer the undo says when it begins a step, such as restoring files or restoring the registry, and how far it has got. The window side supplies that object through a ShowUndoProgress method on WindowDialogs, which keeps the dialog's lifetime tied to the object. The progress closes when the object is destroyed. This works better than separate show and close calls, which an early return or an exception could leave unbalanced. The pointer is nullable, so callers that don't care pass nothing. The engine checks for a null pointer before every report.

In this test file, FakeUndoList::UndoEntry takes the extra parameter and, when it gets a progress, begins the RestoreFiles step before running the duringUndo hook. FakeDialogs keeps one ordered events log. A Watcher logs when the progress is shown, each step's text from UndoStepText, and when it is closed. Tell also logs "told". With all of these in one log, a test can check that the progress appears, shows its step, and closes before the result message is told, not after. The CLI tests separately cover throttling and the pace line, which appears only when stderr is a terminal.